User-facing text in the cleanup and restore flow is built from untranslated English strings that are carried through the core as messages. This covers byte sizes, failure messages and stop messages. Because of this, the interface cannot be fully localised. The core should report what happened as structured reasons, and the Qt layer should turn those reasons into translatable text in one consistent way.

The restorer currently builds its size texts with QString::fromStdString(formatBytes(...)). This happens in availableSize and in reportSummary, and in reportSummary the result sits inside a tr() string, so only half the sentence can be translated. In finish it copies each restore failure as { originalPath, message }, passing on a message string that comes from the core. The cleanup job, review model, selection model and rows model follow the same pattern. Each converts core strings or formats bytes itself, and the stop path sends a message string through a signal. I am moving all of them to a shared ByteTexts::bytes helper. CleanupFailure now carries a reason and the raw failure instead of text, so the text is built at display time. For a restore, the reason is CleanupFailureReason::trash plus f.failure.

Every caller has to switch together, because CleanupFailure's shape changes and formatbytes.h is no longer the include these files use. I still need to check that the failure list model now renders text from the reason and the failure instead of a stored message. Tests should check three things: a restore failure keeps its path and failure data, availableSize and reportSummary produce the same byte formatting as the job summary, and the summary's plural count is still correct.